Two problems hit players on the SDL build. Typed text always follows the US layout, so a German player typing "z" or "ä" gets the wrong characters, and a change of desktop layout mid-game is ignored. A key tapped and released within one frame is also missed, because the keyboard snapshot only reports keys that are down when it is taken. Short taps should register, and typed characters should match the active layout.

Today the keyboard device's GetDeviceState fills a 256-entry table from SDL's key state at pump time, setting bit 7 for keys held at that moment. Anything pressed and released between two snapshots leaves no trace. I'll keep bit 7 as the held bit and add bit 0 to mean "went down since the previous snapshot". On the SDL side the event watch already sees every non-repeat key-down, so it can set a per-code flag that the snapshot ORs in and then clears. When the device is newly acquired, that flag table is cleared, so presses made before acquisition aren't reported. The header names both bits as constants. Consumers that take the snapshot, like ReadKeyboard, probably need to keep a tap pending until that key is tested, so another reader can't consume it first.

TranslateKeyCode currently returns UsLayoutCharacter. I'll have it ask SDL for the keycode of the key's scan code, which follows the live desktop layout. That means mapping a device code back to a scan code, using the first scan code listed for each code. The game's text is single bytes, so the result stays ASCII, or Latin-1 from U+00A0 to U+00FF. Delete, C1 controls, anything above U+00FF, and keycodes with bit 30 set become 0. Keypad keys keep the US meaning, because the layout's Num Lock dependent answer would vary. I'll put this conversion in a pure function taking the keycode so it can be tested without a display. Tests should pin German z, ä and ß, both Latin-1 bounds, the euro sign, Delete, Escape passing through, F1, keypad * and 7, and a negative keycode.